Production classes carry members that exist only so tests can poke at them. `Registry` exposes `steps()` publicly, and `TSession` has a public `failStartsForTesting` with a backing field. Any caller can reach these hooks, and they clutter the public interfaces. The goal is for the registration-order test and the failed-start test to keep working exactly as before, without those hooks being part of the classes' public surface.

`Registry` records each registration as a `RegistrationStep`, and its public `steps()` accessor is read only by the test that checks `RegisterBackupGlebariumTypes` produces four entries in order: Interface, DefaultSoapAction, Type "ArquivoArray", Class "arquivos". I'm replacing the public accessor with a `friend struct RegistryAccess` declaration. The struct lives in a test-side header, `RegistryAccess.h` under tests/service/request, and exposes a static `steps(const Registry&)` that returns `m_steps`. The test binds that vector once as `steps` and makes the same assertions against it, so what the test checks is unchanged. An alternative is to keep `steps()` and only mark it test-only in a comment. That still leaves it public, so the friend struct is the cleaner option. Any other callers of `steps()` across the project still need a look before the accessor goes.

The session follows the same idea. `failStartsForTesting` and `m_failStarts` leave `TSession`. A file-local `g_failedStartCode` in the FarmList source takes their place, set through a free `failSessionStarts` declared in a testing header. It takes the default session's lock, as the old setter did, and `startLocked` reads the code under that same lock. The FarmListStart test switches to `failSessionStarts` and should still pin down four things: a non-zero code makes every start fail and leaves the session stopped, the failure leaves no passwords held, resetting to 0 lets the next use start, and `startCount` ends at 1.